The form for editing a template's line items publishes itself through a global pointer that the constructor sets and the destructor clears. Nothing should need that global. Retire it so each dialog stands alone, and stop further code from coming to rely on it.

Right now the constructor of TfrmPlantillaPartidas assigns `this` to the global frmPlantillaPartidas. The destructor exists only to reset that pointer to nullptr when it still points at the dying instance. The header declares it extern. This is the Delphi-style auto-created form global. It adds hidden shared state. If two instances exist, the global just follows whichever was built last. Since the form binds to dmVRX03 and is probably created on demand by its caller, that global is probably unused. I still need to search the project for any reference before dropping it.

I will delete the global, its extern declaration, the constructor assignment and the whole destructor. I drop the destructor rather than leave it empty, because it did nothing else and the base class handles teardown. A guard such as nulling the pointer inside callers would keep the coupling, which is what I want gone. The real check here is the build: any remaining use of frmPlantillaPartidas must fail to compile or be rewritten to use a locally owned instance.